When the auto-player opens a command and the game writes only its system files (settings or the play record) into the "sys" folder of the save directory, the command is not counted as having done anything. Only the world state and the player's own save slots are checked. Commands such as changing options or other record-only actions are therefore reported as having had no effect. I want a write to the system files to count as an effect for commands. Other uses of the save check should keep their current behaviour.

Right now `SaveFingerprint` walks the save directory recursively. It hashes the write time and size of every regular file whose parent folder name starts with 'd', 'q' or a digit. Everything else is skipped, and that includes the "sys" folder. `Perform` records this hash in `pendingSaves_` when a command opens. `EndCommand` compares it again, together with `WorldHash()`, to decide whether the command did something. A command whose only visible result is an updated settings or play-record file therefore looks inert.

I don't want to add "sys" to the slot filter for everyone. Other callers of `SaveFingerprint` probably care only about the player's slots, and the existing comment says so. Counting system writes there could change what they report. So I'll add a `withSystem` flag, defaulting to false in the header, so current callers keep their behaviour. Only the command-effect pair passes true: the snapshot in `Perform` and the comparison in `EndCommand`. Both must pass the same flag, or the two hashes will differ for no reason. While I'm in the filter, I'll compute a `slot` boolean and accept "sys" only on an exact name match, so folders like "system" don't slip in. Table and info commands, and command 17, still override or extend `done` as they do now.

A test should open a command that only touches a file under "sys" and check that it counts as done. It should also check that a call with the default flag ignores that same change. Another case: a command that changes nothing at all still counts as not done.